The screen-format parsing code (entry naming, pack walking, screen location) sits loose among the plugin's other sources and is included by bare file name. It should live as its own grouped part of the project, so that its boundary with the plugin entry points stays clear as the format code grows.

Today the entry-name test includes "entry_name.h" by bare name, and so do the plugin entry points and the other tests. The format headers (entry_name, pack_walk, locate_screen) are moving under a screen_format directory. Every include of them has to take that prefix: this test, the implementation files, the GetFileInfo and GetArchiveInfo sources, and the extraction code. The other headers, such as pack_source.h, screen_layout.h and plugin_interface.h, keep their plain names. Because the files move rather than being copied, a stale include fails at compile time instead of silently picking up an old copy, which makes this cheap to check.

In this test the include path changes. I also let the one-line NullNameDoesNotMatch test wrap onto several lines so it fits the formatter's width. Its assertion stays the same: IsEntryName on a null const char* with true must return false. The parameterised cases and the test that checks short names are not read past their end need no edits. Success means the test file still builds against the new path and every existing expectation still passes unchanged.